When an uninstall starts, the product's queued downloads, its row and its launch-after mark are thrown away at once. If the uninstall is then refused or fails, the user has silently lost those queued jobs. Only a finished uninstall should remove them. Until then they should wait in place without starting, and a failed uninstall should leave the queue as it was. The queue also accepts, and the cancel command acts on, slugs that are not valid product ids. Such a queued row can neither run nor be removed, so these should be turned away, and cancel should report the failure.

Today `begin_uninstall` does everything in one step under "queue lock". It withdraws the product's queued jobs, row and launch-after mark, then sets the mark that stops new jobs from being queued. `end_uninstall` only clears the mark and drops the row. The withdrawal happens before anyone knows whether the files will actually go, so a failed uninstall cannot put anything back. I could snapshot the withdrawn state and restore it on failure. It is simpler to leave the state alone: `begin_uninstall` only marks, and `end_uninstall` takes an `UninstallEnd` saying whether the files are gone (`removed`, which withdraws jobs, row and mark) or not (`kept`, which withdraws nothing). It returns true when something the front-end shows was withdrawn, so the caller knows whether to emit "library".

Leaving jobs in the queue means `run_next_job` can no longer just pop the front. It has to look for the first job whose slug is not in `uninstalling`, so a held job at the head does not block the others. `active_job_names` also changes. A product being uninstalled can still have a busy row, and its name would then appear twice. I list an uninstalling slug separately only when it has no busy row.

For invalid slugs, `enqueue_job` returns without doing anything when `is_product_id` fails. `cancel_download` becomes a `Result<void>` that logs and returns a `bad_product` error. Its callers, probably the command handlers and the uninstall flow, need updating for the new signatures.

Tests should pin down several things. After `begin_uninstall`, a queued job stays put but does not start, and a later job for another product does run. `end_uninstall` with `kept` leaves the queue intact and the held job runs afterwards. `removed` clears the jobs, the row and the launch-after mark. Enqueuing a non-id slug creates no row. Cancelling one returns `bad_product`.